The mock peer's D-Bus Connect method always waits a fixed five seconds for a restarting device to advertise before failing. Tests that exercise time-outs or want a quick failure cannot choose how long to wait. Callers should pass the wait with each Connect call.

Today MockPeer::Connect links the device, answers at once if it is powered, and otherwise registers WhenPowered and schedules m_loop.After(kConnectTimeoutMs, ...). That callback returns the not-advertising error if nothing has answered yet. The class constant fixes the wait at 5000 ms for every caller. A constructor parameter or a settable property would still be one value shared by every call. Putting the wait in the method's own arguments lets each test pick it per attempt, so the constant goes away. I give Connect a uint32_t timeoutMs parameter, add the same argument to the registered "Connect" handler, and note the wait in the header comment.

This changes the D-Bus signature, so every client calling org.mirelo.MockPeer1.Connect probably needs the extra argument, and those callers still need a look. The edge case is a zero timeout. The shared answered flag keeps the result single-shot, because whichever of the power callback and the timer fires second does nothing. A test should pin down that an unpowered device fails after roughly the given wait, that a device powering up within the wait gets its database, and that an already powered device answers at once no matter the timeout.